If the program stops or crashes while the remembered start place is opening, the next start goes straight back into that same place and can fail the same way every time. When the previous run ended during the opening of the remembered place, start in the lobby instead and stay there until the person picks a place.

Today chooseStart takes only the remembered slug. It resolves it with startEntry against world_.rows() and the lobby, then asks for that entry through choose with OpenCause::chosen. Nothing knows whether the last run died mid-opening, so a place that kills the program on opening is reopened at every start. I'll give chooseStart a second, defaulted argument: the slug of the place whose opening was interrupted, with an empty view meaning nothing. Existing callers keep compiling. The caller that reads the note, and whatever records it, still needs a look. The lobby is shown only when the note matches effectSlug of the resolved entry, and that entry is neither null nor the lobby itself. A note naming some other place leaves the start alone.

When the lobby stands in, I log a line saying why and set lobbyChosen_. That makes it a lobby chosen for the person, so the lobby check does not later move back to the remembered place on its own. Tests should show that a matching note gives the lobby and that it stays there after the opening finishes and a later lobbyCheck runs. A different note should still give the remembered row.